The hub keeps any connected client that never opens a bus. A peer that connects and then sends nothing, or never gets past the handshake, holds one of the limited client places for as long as it stays connected. Enough of them shut out real users once the maxClients limit is reached. The hub should close a client that has not opened a bus within a configurable time, 5 seconds by default. It should also be possible to drive the hub one loop round at a time on an already-connected socket, without a listening port, so that tests and fuzzing can check per-client buffering.

Today run() is one endless loop. Each pass releases paced frames, flushes every client and notes when held output is due, then builds a pollfd list with the stop fd, the listener and one entry per client. It ppolls until the earliest wake time, or forever when there is none, and then accepts and reads. accept() refuses a connection once clients_ reaches maxClients. Otherwise it sets TCP_NODELAY and a small SO_SNDBUF, queues "< hi >", flushes it and stores the client. Nothing tracks how long a client has gone without "< open BUS >". An idle peer that keeps its connection open therefore keeps its place, and its poll entry, for as long as it likes.

The cause is the missing deadline. At the time a client is added, I set openDeadline to now plus options_.handshakeTimeout. At the start of every round, closeStalled(now) walks the clients and skips any that already have a bus or are already closing. It closes the rest once now has reached their deadline, with a reason naming the timeout in milliseconds. For those still waiting, it returns the earliest pending deadline, and that joins the wake time so ppoll wakes in time. Without that, a hub with no other timers would block forever and never notice an expired handshake. closeStalled only marks clients as closing, and the sweep() that follows the flush loop removes them. So I also skip closing clients in the flush loop, so that nothing is written to a client already on its way out.

For the testing part I split run() so it is just a loop over serveOnce(stopFd, limit). serveOnce does one round and returns false on stop or on a poll failure. EINTR returns true, so the loop goes on as before. The optional limit adds now plus limit to the wake time, so a test can step the hub without blocking forever. The accepted-socket setup moves into addClient(fd, peer), which returns false when the hub is full. accept() calls it and keeps the old behaviour of dropping the fd when full. A test can hand the hub one half of a socketpair instead of dialing a listener. I could have kept the loop whole and added a test-only hook, but then tests would exercise a different path than production. I also add clientCount() and largestClientFootprint(), which is built on the connection's footprint(), so a fuzzer can assert that memory per client stays bounded.

Since serveOnce is now called many times from outside, the fds and ids vectors become members (pollFds_, pollIds_) and are cleared each round rather than reallocated. The header needs <poll.h> for pollfd, and HubOptions gets handshakeTimeout. The command line needs a handshake-timeout option that rejects 0 and non-numbers. I still need to check where options are parsed and wired through.

Edge cases need care. A client that opens a bus is never checked again, even if it later closes it. That is probably fine, because the point is the handshake. A stopFd of -1 must never be ready, and ppoll ignores negative fds, so that holds. The timeout is computed from Clock::now() after the flush work, so a deadline that has already passed gives a zero or negative span. That depends on toTimespec clamping, which still needs a look. The greeting flush uses the same now as the deadline, which keeps the two consistent.

Tests should pin down three things. A client that sends nothing is closed after the timeout, and a client that opens a bus in time stays open. The command line rejects a zero or non-numeric timeout. serveOnce with a limit returns promptly when nothing is ready.